The main window class and most functions around it use names that do not follow the Qt style the rest of the code is moving to. The class is called `TFrmMain`, and functions are in capitalised form, such as `MenuItemClick`, `SaveAs`, `ProposedSaveName` and `m_browser->SelectionCount()`. Mixed conventions make the code harder to read and to search, and harder to call correctly. I want the main window renamed to `MainWindow`, and its methods and the helpers it uses renamed to lower camel case. The program must behave exactly as before.

The command dispatch code holds three things. There are free helpers for the Save As filters and the proposed save name, plus the help-file lookup. There is the installation of the default prompts. And there are the `TFrmMain` members that dispatch menu numbers and apply the enabling rules. Many calls in it go to functions with capitalised names. Some are its own, such as `MenuItemClick`, `MenuItemClick3`, `PopupMenuListPopup`, `FitWindowLayout` and `OpenDocument`. Others live on the browser side (`Copy`, `Cut`, `Paste`, `Delete`, `SelectionCount`, `Refresh`, `Up`) and on the viewer side (`ReloadFullSize`, `Reload`, `TurnLeft`, `TurnRight`). Still others are free helpers such as `WritableExtensions`, `IncludeSlash`, `IsReadableImage` and `ClipboardHasFiles`. Nothing is broken. The need is consistency with Qt's lower camel case, which the Qt types here already use.

The job is a pure rename. I rename the class to `MainWindow` and move each function to lower camel case. I do it across the whole project at once, so the declarations in the headers and every caller move together. This file depends on names from the browser side, the viewer side, the history, the path helpers, the image writer and the file-manager helpers, so those headers and sources have to follow. The save-as and clipboard code in the other file calls `ProposedSaveName`, `ViewerSaveFilters`, `ReloadFullSize` and `WriteImage`. The prompt table is filled with function addresses such as `&askMessage`, `&askSaveFileName`, `&openWithDefaultOrChooser`, `&openWithChooser` and `&showFileProperties`. Those only compile if the free functions carry exactly those names.

One method cannot simply drop to lower case. `Delete` would become `delete`, which is a keyword. I name it `deleteSelected` instead. That also says what it acts on, and the Shift-held "delete for good" argument stays as it is.

I leave some names alone on purpose. `M_FileClick`, `M_EditClick`, `M_ViewClick` and `M_BrowserViewClick` match the object names of the menus they serve, like `M_ViewerPosition` and `PM_ViewerPosition`. Renaming them would break that pairing for no gain. The state and widget members `SlideRunning`, `FullScreenActive` and `PanelToolBar` keep their names. So do the settings fields `Count`, `LoadAllFile` and `ShowHidden`, and the `Cmd::` and `Csidl::` constants. Widening the rename to settings fields would touch how settings are read and written, and that is better as a separate step. `findChild` looks up buttons by object-name strings such as "BtnSaveAs". Those strings must stay unchanged, because they are not identifiers the compiler checks.

Some things the compiler will not flag. A signal or slot connected by string, a `QMetaObject::invokeMethod` by name, or a test that looks up `TFrmMain` by class name would all break silently. Those still need a search. The two-line constructor declaration needs re-indenting once the name grows. Behaviour must not change, so the order of the cases in `menuItemClick`, the enabling conditions and the save-name fallback to "a.png" all stay exactly as they are.

For testing, a clean build of the whole project is the first check, together with the existing tests updated to the new names. Beyond that, a test should pin down a few behaviours. One is the proposed save name for a file with an unwritable extension, which should fall back to the PNG filter and swap the suffix. Another is that choosing Delete with and without Shift reaches `deleteSelected` with the matching flag. A third is that Paste, Rename and the other file commands enable only when `folderOk` holds and the selection count fits.